Strings that contain lone UTF-16 surrogate escapes, such as an unpaired \ud83d or a low surrogate on its own, should decode to U+FFFD, just as invalid UTF-8 already does. They should not be mishandled. Raw argument text must still keep the original escape as written.

Both parseDocument and parseNext hand the input bytes straight to the Boost.JSON parser through write_some. Unpaired surrogate escapes are not mapped to the replacement character there. My plan is to run the input through a helper in a new surrogates header before parsing. From start onward, it rewrites lone surrogates into a storage copy and returns a view over either the original or that copy. The parser reads from the view. syntaxMessage and finish keep using the original text, so error offsets and raw slices such as Request args still show the source bytes. That is why args.text stays ["\udc00"] while tool becomes U+FFFD.

The helper works on a whole buffer and a start offset. So parseNext should take the full text plus pos rather than a substr. Its output parameter becomes an absolute end, not a relative consumed count. Stream::nextNode then just assigns pos_ = end. Tests should pin down a valid pair that becomes an emoji, a lone high surrogate, a reversed pair, a high surrogate followed by text, and an escaped backslash before "ud83d", which must stay literal.